Document readers still write each word into the shared posting table, and that table is stamped with a file number. A reader can't extract one document's words by itself, and a failed read has to be rolled back in the shared table. The readers should produce a self-contained list of one document's words, and every test and fuzzer that drives a reader should keep working.

This file is a test that builds a random page and checks that the words the markup reader indexes match the words that PageLines shows. Today it builds a PostingTable, calls SetCurrentFileNumber("1"), hands the table to THTMLFile, and then reads back entries with Count and WordAt. The file number serves no purpose in this test. It only exists because the reader's interface requires a table. Since the readers will now take a DocumentWords, the test has to follow.

I'll swap the include for base/document_words.h and build a DocumentWords, with no number to set. I'll read the indexed words by mapping each id in words.occurrences through words.words.Get, which keeps the order of occurrence that the comparison relies on. The assertion stays the same: the indexed sequence must equal the shown sequence. The other reader tests and the fuzzer get the same treatment. Their NumberAt checks are dropped, because a per-document word list no longer has a file number to check.